The game's keys are fixed: arrows, Z or Space to act, X for up, Escape, F9, Shift and Control. Players can't rebind them or use a gamepad. That hurts people on other keyboard layouts and people who want a controller. We want controls that can be bound in the settings file, while demos keep playing back correctly.

Right now this platform header declares a small VKey enum holding only the eleven keys the game samples, plus a Keyboard interface whose single method is IsDown(vk). The sampler hard-codes those keys, and the SDL back-end maps each one to a scancode in a switch. The list of keys is the problem. Binding needs a much larger key set, gamepad buttons and stick directions, and a difference between a key's label and its physical place. None of that fits a header that is about timers, sound and bitmaps.

So I'm moving the key vocabulary into its own input header and including it here. The existing codes keep their numbers, so anything already stored or compared against them stays valid. The Keyboard class leaves this file with the enum. That means everything that used IsDown by key code still needs checking: the sampler, demo playback and the SDL keyboard. A test should confirm that a demo still samples the default game keys whatever the player has bound, and that a key tapped between samples counts exactly once.